The free profile functions (get string, get int, write string) and the class that keeps a profile file in memory should behave the same, but today the rules for cutting a returned string to the caller's buffer size, turning a value into an int, and refusing a section, key or value that would not read back are written only inline in the free functions. The class has to follow those rules exactly. The rules should be defined once so both paths agree and cannot drift apart.

Right now getPrivateProfileString cuts the value to size - 1 characters, or to nothing when size is 0. getPrivateProfileInt parses the value by hand: an optional sign, an optional 0x or 0X prefix that switches to base 16, then digits until the first character that is not a digit, with the running value masked to 32 bits so it wraps the way an unsigned word does. The result is then negated as an unsigned value when a minus sign was read, and cast to int. Each of these rules lives only inside its function body, below the comment that warns PrivateProfileFile must read and write the same way.

I am lifting each rule into its own helper, for cutting to size, for parsing the integer and for refusing an entry. Then the free functions and PrivateProfileFile call the same code. valueOf already sits at file scope for this reason, so these helpers belong next to it, and the warning comment no longer needs to stand before them. Copying the logic into the class would reproduce the drift problem. I need to look at how PrivateProfileFile handles these cases now and switch it over, and check whether its current behaviour differs anywhere.

The behaviour must not change. A test should check the edge cases against both paths. For size 0 and size 1, the result must be empty. A value one character longer than the room must be cut. For integers, check "-0x10", "+7", "0x" with no digits, trailing junk such as "12abc", and values past 32 bits that must wrap. A write must be refused for a value containing CR or LF, and for a section or key that would not read back.